Saving a layer to its own file has several gaps. After an undo, closing the layer saves over a file that was damaged when read without asking about the damage. The type's own Delete layer skips the viewer's save questions entirely. Save as... under the layer's own name does not ask about damage either. Saving through a symbolic link replaces the link with a plain file. A layer reopened by saving under a new name, undo or redo loses its place in the layer order. Every path to a layer's own file should ask the same questions, keep links as links, and keep the layer order.

Today the viewer has two routes to a layer's file. In `closeLayer`, text brought back by an undo is "unmarked". The layer type does not know it is unsaved, so the viewer asks "Save the changes to …?" itself and calls `saveLayer` directly. Only the later branch, for text the type reports as written, asks `damageQuestionFor` before `writeText`. So after an undo, a file that was damaged when read is replaced with one yes, and the clouds after the damage are lost. The windowed front end has the same split. It calls `damageQuestion` itself, then a `saveLayer` that returns only a bool, so callers cannot tell "no file", "declined" and "failed" apart.

I plan to make the viewer's `saveLayer` take a damage answer and return a result: Saved, NoFile, Declined or Failed. A shared gate will ask the damage question before any write to a file that was damaged when read. `closeLayer` then uses the gate on both branches, reporting the no-file case on each. The front end passes a chooser that also records whether the user picked Save as…. That beats copying the damage check into each caller, which is how the undo path slipped through. Save as… to a name that resolves to the layer's own file should go through the same gate. In a script, an unanswered question counts as No and leads to an error carrying the statement's line.

The popup's Delete layer removes the layer through the scene, bypassing `closeLayer`. I will give the scene a layer closer that the viewer installs in its constructor. Deleting then asks the type's question and the damage question, and saves, exactly like closing.

Symbolic links break because `openForWriting` writes a temporary file and renames it over the name. With a link, that replaces the link itself. I will resolve the chain of links first, capped at a fixed number of hops with `ELOOP` past that. A relative target is read from the link's own folder. Writing to the final file keeps every link intact and puts the temporary file beside its target, on the same filesystem. A name that is a file, a folder or nothing yet is written as given. An unreadable link reports an OS error under the given name.

Reopening a layer after save-as, undo or redo should probably put it back in its old slot, not at the end. The statement numbering and `writeScene` must then list it first, bottom first, ahead of a second layer. The terrain statement should also name its files relative to the scene's folder, the same way layers do.

The tests should pin each path. Closing after an undo must keep a damaged file when only the first question is answered. With two yeses, the saved file must hold what was read, with the undone density and the later clouds intact. Saving through a link by plain save, by writing a scene after an undo, and by closing must leave the link a link, update the target, and leave no stray file in the store folder. Save, save-as, undo and redo must keep the layer ahead of a second one in the scene. Save as `./sky.cloud` on a damaged file must fail with exit code 2 and the damaged-when-read message. Delete layer must need both answers before writing, and must leave no extra files.